Under a window manager whose focus follows the pointer, closing a modal dialog can leave no window active, even though the dialog's runner asks for its owner to be activated again. The director's keystrokes then reach nothing until he clicks a window. Keys should go to a window again right after a dialog closes, and the comment on the runner should say so.

RunModal runs the dialog with exec() and then looks up the owner, the parent's top-level window, to give it the keys back. Its comment says a window manager does this by itself and the call is only needed on a bare X server. That is not the whole story. Under focus-follows-pointer, the focus-out that the closed dialog's loss of the keyboard produces can arrive after our activation and cancel it. Adding more activation calls here would only race that event again. A better fix is application-wide: a handler, ToolsGUI::InstallActivationByKeys, installed in main next to the F1 handler, makes the window that keys reach active.

So in this file only the comment changes. It should say most window managers do the job, not all, and point to that handler. A test should press a key after a dialog closes with no active window and check that the owner becomes active.